benchtest-run today refuses any plan that the engine does not carry out as written. That covers a sweep that is not the codes 1 to N upwards once, a meter set-up that is not the test's own, and a plan with a power supply. It also refuses `--events json` outside `--dry-run`. I want a real run to execute the full resolved plan, with its sweep, meter set-up and supply, and to emit events. A resumed run should carry its plan too. Until then, the command-line runner cannot drive anything beyond the simplest bench.

Today main() resolves a RunPlan, but it uses that plan only for the dry run, for gates and for the session's options. RunnerPlan::engineRunsAsPlanned rejects non-counting sweeps, non-default meter set-ups and supplies. An `--events json` check refuses outright. RunSession is then built from sessionOptions alone, so the plan never reaches the engine. On resume, RunSession is built from ResumePlan's options and resume data without any plan at all. The engine side now takes sweep, meter set-up commands, supply, the plan JSON, the instrument check and the expected IDN through RunSetup. So I can pass the plan into RunSession and let RunnerPlan::configureEngine fill the setup.

For a fresh run I drop both refusals and construct RunSession with the plan. Preflight stays. The instruments themselves are now checked by the run on its own sessions. Resume is the harder part. I re-resolve the plan from the recorded options, then compare it with the plan stored in the earlier record under the keys "test", "sweep", "timing", "supply" and meter "setup". If they differ, the run was driven by a plan file or settings that the parameters alone do not reproduce. Taking it up with a rebuilt plan would silently change codes or supply, so I refuse with a clear message. An empty recorded plan, as from an older record, is accepted. The resume data goes in through resumeRun instead of a second constructor.

Tests should pin three things. A default plan runs byte-identical to the window's run. A custom sweep, a meter set-up and a supply are carried out, with the supply switched on before the first step and off however the run ends. A resume whose recorded plan disagrees with its parameters is refused.